Before the final read-back check, the tester should make the drive write its own cache to the medium, so that verification reflects what is stored on the disk rather than what the drive is still holding. Today the BSD code does not keep the descriptor it opens to claim the disk, so nothing later can send such a request through it.

Right now `claim_device` opens the device read-write, checks that the path still leads to the expected identity, and leaves the descriptor open until the process ends. It never hands the number back, so the caller has no way to act on the disk through the descriptor that holds it. I'll return it through a new out parameter, stored in the run settings. Linux needs the same signature, and its loop-device test is moving into a separate step that runs after the claim. On the BSDs, opening for writing already fails while some holders have the disk, so that step only returns probe_ok here.

The flush is the subtle part. On FreeBSD, fsync only writes out the system's own buffers, and the direct transfers skip those, so fsync would send nothing to the drive. DIOCGFLUSH asks the drive to write out its cache. DragonFly has no request that a program may send, so it falls back to fsync and the comment says so. Both return 0, or -1 with errno set. I still need to look at how the caller treats a failure, for example a drive that does not support the ioctl, and to confirm that the header defining DIOCGFLUSH is already included. Tests should cover the parsing of the new read-back progress line and the summary line.